The connection's stream table currently uses the default heap. Each stream's node in it is allocated when the stream opens and freed when it closes. Under load that adds up to allocator churn on every stream. The table's per-stream memory should come from the thread's reusable spare blocks, the same as other per-stream storage.

Today `streams_` is a plain `std::unordered_map<std::int32_t, std::shared_ptr<Stream>>`, so every stream costs one node allocation from the general heap on open and a free on close. Other per-stream storage is getting the same treatment: the outbound `pieces` vector is moving to `lib::SpareAllocator`, and ready call-backs now avoid a `std::function` allocation. The hash table's nodes are the obvious remaining churn. I can keep the container and just give it `lib::SpareAllocator` over `std::pair<const std::int32_t, std::shared_ptr<Stream>>`. Spelling out the allocator means also spelling out the hash and equality arguments. I keep `std::hash<std::int32_t>` and use `std::equal_to<>`, which for int32 keys behaves the same as the default.

The bucket array also goes through this allocator. It is probably fine, but it still needs a look. Lookups, inserts and erases elsewhere should compile unchanged, since only the allocator and equality types differ. I still need to confirm that nothing passes `streams_` to a function expecting the default map type. A test should open and close many streams on one connection and check they all complete correctly. Existing multi-stream tests, run under AddressSanitizer, should cover node reuse.